When a page in the main window sends itself outside without any user input (an auto-refresh or a script), the app still keeps that page as the route to reopen. On the next launch or return, the window reloads it and the page immediately sends the user outside again. A page that leaves on its own should never become the remembered route. The window should fall back to the route shown before that page, or to the default route if that was the same page. The settings should be saved only when the route actually changes.

Today lastRoute is updated from the page's route reports. The only way to pull a route back is `withdraw_departed_route`, which is driven by a target and a Departure kind. An unasked navigation outward is not treated differently, so a self-departing page stays in lastRoute. The navigation handler will start passing the user gesture through and will call a new `withdraw_route_left_unasked` when no gesture was involved. That function, next to the existing one, decides the replacement.

The function reads the stored lastRoute and takes no target. It acts only when the last reported route equals the stored route. The replacement is the normalized `report->before`, or `default_desktop_last_route()` if normalizing yields nothing or gives back the same page. If even that equals the stored route, meaning the page is the default route itself, nothing changes. Otherwise it records `RecentRoutes::Withdrawn{stored, now}` so the page's later reports, such as the one sent while unloading, are not kept for kDepartureMemory. It also resets `last_return`. The settings write has to re-check that lastRoute is still `stored` under the lock, because the locks are taken one after another. That compare-and-set already sits at the end of `withdraw_departed_route`, so I pull it into a shared `replace_last_route` helper rather than copy it. Poisoned locks return nullopt.

The test should cover three cases. When /help, reached from /portfolio, leaves unasked, the window goes back to /portfolio and the unload report does not restore /help. When /portfolio then leaves unasked, the result is /trade, because its `before` is the same page. When /trade itself leaves, nothing is saved.